Opening a FoxPro folder with many tables is slow. For every table, looking up its memo file (.fpt/.dbt, or .dct for a container) and its structural .cdx index rescans the whole directory whenever the exact-case name is missing. With hundreds of tables this becomes quadratic directory reading. The folder should be read once, and that result should serve every case-insensitive lookup for the folder's tables. Which file is found must not change.

Today findFileNoCase first checks whether folder/name exists as a regular file. If it does not, it walks the directory with directory_iterator and compares lowercased file names. DbfTable::open calls it for each memo extension, and structuralCdxPath calls it for the .cdx, so every table can cost several full directory scans. The code that lists the tables already knows the folder. I will have it build a listing once and hand it down through ReadOptions, which the readers already receive.

The listing holds lowercased file names mapped to full paths, built only from regular files. I use emplace so the first file in iteration order wins, which is the same file the current loop returns first. The exact-case check still comes first, so that behaviour does not change. I fall back to the listing only when its recorded folder equals the folder being searched, so a listing passed for a table elsewhere is ignored. To make that comparison work, I normalise the stored folder the way parent_path would produce it, since structuralCdxPath passes p.parent_path().string(). An empty folder probably needs a look, because that path maps to ".". The listing parameter defaults to nullptr, so other callers keep scanning. Adding a shared_ptr member does not break aggregate initialisation of ReadOptions in a test, though that test is updated to set its fields by name. Tests should check that a mixed-case memo file and a mixed-case .cdx are still found through the listing, and that a mismatched folder falls back to scanning.